The simulated arm's command replies are registered by a static object in each model area file. That object only takes effect if the linker keeps its file, so a test or benchmark that links the model can lose a whole area of replies without any error. Registration should be explicit, so that linking the model always brings in every area.

Today the config area file builds a file-scope `CommandRegistrar` over its table of handlers (client config, mapping, zones, end effector, the two torque commands and so on). Its constructor writes into a static `Registry()` map when the program starts. If nothing references the object file, a static-library link can drop it. Those commands then fall through to the fallbacks, and nothing reports the gap. This also relies on static initialization order.

I'm replacing the registrar with `RegisterConfigCommands(CommandTable&)`, which passes the same entries to `AddCommands`. It has to sit outside the anonymous namespace so the shared `RegisterAllCommands` can call it by name. The handler helpers stay file-local. The motion and flash files need the same treatment, and `Lookup` has to take the table explicitly. A test should check that `RegisteredCommands()` contains config entries such as `kGetZones` and the torque commands. It should also check that a command added twice keeps its first non-empty handler.